The check-out history shows each gage's description and type, but not when the gage is due for calibration. A gage past its due date can sit in the history with no warning. We want each history row to carry the calibration due date from GageMaster. Where a GageMaster has no such column, the history should keep working as it does today.

Today THistoryQuery fills each THistoryRecord's description and type from GageMaster. It does this in one batched query per set of Gage_IDs. It caches the answers in THistoryDescriptions, a hash of QString pairs keyed by Gage_ID, and a gone gage is cached as empty. The pair has no room for a third value. So I am replacing it with a small THistoryGage struct that holds description, type and calibration_due. I add a QDate calibration_due to THistoryRecord too. A struct with named fields is clearer than a tuple, and it lets describe() copy fields by name instead of using std::tie.

Not every GageMaster has CalibrationDue. I probe for it once when the store is opened and keep the answer in an m_calibration flag. When the flag is false, the SELECT asks for NULL in place of the column, so the row shape stays the same. read_rows has to pass an empty QDate. Tests should check that the date comes back both when the column is present and when it is absent, and that a gone gage still gets empty values.